Invariant checks in this codebase fail in inconsistent ways. Some use bare assert, others throw std::logic_error, and one calls std::abort. A broken invariant should be reported the same way everywhere, with a message naming the class and the condition, so debug failures are easy to diagnose.

In RecentExpansion, check_invariants under #ifndef NDEBUG uses three plain asserts: m_state must lie between 0 and 2, m_deadline must be present exactly when m_timer is not Timer::none, and state 2 must carry no deadline. A failed assert shows only the expression and the location. It does not go through whatever shared reporting the rest of the project uses. Other classes do the same job with throws or with std::abort. I'm keeping the conditions exactly as they are and routing each one through the common INVARIANT macro from platform/classes/Invariant.h, so I need to include that header.

Each message is the class name followed by the condition text, which matches what HintSchedule, HintController and MenuKeyWatch get. I'm leaving the <cassert> include in place because other code in the file may still use assert; that needs a look. A test should break each of the three conditions in a debug build and check that INVARIANT reports it with the matching "RecentExpansion: ..." message.